When the cleanup deletes rows that nothing else goes with, the undo archive first reads the rows in a separate query and only then sends the delete. That costs an extra read for every batch. The rows read may also not be exactly the rows the delete removes. On servers whose DELETE can return what it removed, such as MariaDB, the archive should record exactly the removed rows without a read of its own. Each batch must still reach the disk before its deletion is committed.

Today UndoArchive::deleteRows splits the codes with withinBound, unless the batch is whole because of a lock or rows that follow. For each part it hands archived a function that runs m_images.read with a "CODE in (...)" condition and appends the inserts. A separate function sends m_next.deleteRows. The images therefore come from a read that happens before the delete and apart from it. When the downstream changes report deletesReturning, I want the delete itself to produce the images. The flow for each part: I get the select list from m_images.selectList. Inside the batch callback I call m_next.deleteReturning on the images' naming session, because the list names the columns and needs that session. I turn each returned result into images and append them. The function archived runs after writing is then just commitBatch, so the transaction commits only once the batch is on disk.

Whole batches keep the old path. A lock transaction may already be open, or follows may be non-empty, and the delete has to carry those along. Both paths build firstRow the same way, so I compute it once. A test should run the round trip with returning on and kill the connection at a given commit. It should check that earlier batches were written to disk before their commit, that the killed batch rolls back, and that the archive replays the site cleanly.